The player's tests check voice updates and single effects in isolation, but nothing plays the program's own embedded song from start to finish. A regression in order sequencing, tick timing or mixing could leave that song stalled on one order, silent, or badly clipped, and no test would notice. I want a test that loads the embedded song resource, plays it once through every order with every tick mixed to 16-bit PCM, and confirms that it wraps to the restart position, is audible, and stays mostly unclipped.

The existing tests in this file drive small pieces in isolation, such as the voice step computation in LinearFrequencies, which is a plain TEST rather than a fixture test. None of them run PlayTick across a whole real module and feed the result into MixVoices and ConvertToPcm16. The embedded song is the one module we know ships, so it is the right thing to run end to end. I need the song stream callbacks from player/song.h so that LoadModule("#101") can open the resource through SetStreamCallbacks.

I'll set the module up the way playback start does: global volume from initialGlobalVolume, nextRow and nextOrder at -1, speed from defaultTempo, and SetBpm with defaultBpm. Each TrackChannel gets reset and bound to its VoicePool entry. The fixture's own start routine might do this, but it still needs a look, and spelling it out keeps the test independent of it. Then I loop over ticks, mix samplesPerTick frames of stereo floats, convert them, and count samples with magnitude over 64 as loud and samples at the int16 limits as clipped. The loop needs a hard cap of 200000 ticks so a sequencing bug can't hang the test. Wrap detection is the subtle part. It should fire only on tick 0 of the last order, when nextOrder points at restartPosition and nextRow is 0. That way a mid-song jump doesn't count as the end.

The test should pin down that the song wraps, that the set of visited orderIndex values matches songLength, that some output is loud, and that clipping stays under about one percent of the loud samples. Counting distinct orders assumes that no order is reached only through a jump. That holds if every order appears in sequence.